When a file named on the command line does not exist, the conversion reports that it "no longer exists" and may have been moved, renamed or deleted. For a name the user simply mistyped, that is misleading. The message should say the file does not exist and point the user to check its name and folder.

Right now a command-line document that cannot be found reaches the user as a FileGone problem. Its text assumes the file was there once and then vanished. That wording suits a file picked in the interface and later moved away. It does not suit a name typed into a script, which more likely never led to anything. I want a separate kind for this case, so the wording can fit it. In messageFor it gets text telling the user to check the file's name and folder. In isFatalForRun it is listed beside FileGone, so it counts as fatal the same way FileGone does.

The command-line conversion's documentFailed handler is where I can tell the two cases apart. There, a FileGone for the document gets remapped to the new kind with the document as subject. Every other problem passes through unchanged. I prefer this to changing the places that raise FileGone, because the interface path still wants the old meaning. A test should check that a missing command-line input gets the new wording and is fatal in the same way FileGone is.